Window tests that use the test fixture cannot change the program folder after its settings are sealed in and before the program starts. Tests and benchmarks need to prepare a folder in a custom way, such as a catalogue with more genres per series, before the start.

Right now the WindowFixture constructor builds the temporary folder with the given series and pictures. When settings are given, it seals them into the settings file. Then it makes the Startup right away. A caller cannot reach the folder between those steps, so any extra preparation, like rewriting the catalogue or dropping in files, has to happen after the program has already read the folder. I want a hook that gets the folder path and runs after the settings are sealed and just before Startup is built.

A std::function that defaults to empty keeps every existing caller working unchanged, and the header needs to include functional. I put the hook last so the defaulted settings and show arguments keep their positions. Subclassing the fixture would be heavier. A test should check that the hook runs with folder.path(), that it runs before prepare, and that an empty hook is skipped.